There is no way to see how the configuration selected in the list differs from another one. Before sending or overwriting, a user has to compare the two by eye, field by field. The File menu should offer "Compare with…". It lets the user pick another entry in the list or a configuration file, and then shows only the differing fields, grouped, side by side. Other cases need a clear answer. With no selection, the user is told to select a configuration first. A file that cannot be read reports why and shows nothing. Comparing must never change any entry. The main window tests must cover this and the new menu layout.

The main window test pins the exact contents of every menu in `formAndMenus`, so any new action breaks it until the expected strings are updated. The window now puts "&Compare with…" in the File menu right after "Re&move configuration", before the separator. The Devices menu gains a checkable "&Preview changes before sending" after Send, then a separator and "&Back up all…". I update the expected strings with their tooltips exactly as the window sets them. The Devices items belong to the preview and backup work; I only record them here, and their behaviour is tested elsewhere.

The compare feature itself needs a test at the window level. The diff logic probably has its own tests. What the window adds is the wiring: the selection check, the choice dialog, the file dialog, the error path and the difference dialog. So I drive the real action through `DialogScript` and check what the user sees, not the internals.

The first case is triggering the action with nothing selected. It should show one message box, "Select a configuration in the list first.", and nothing else. Next I add two local entries and set channel 3's curve on the current one to User2. I select row 0 and trigger again. The choice dialog should be titled "Compare configurations", ask "Compare %1 with:" using the selected entry's label, and offer the other entry and "A file…". The other entry carries a " *" suffix, probably because it has unsaved edits. I type it into the script to choose it.

For the difference dialog I handle `ConfigDiffDialog` with a recorder. The recorder finds the tree view `tVDifferences` and the heading label `lDiffHeading`. It collects the window title, the heading, the column headers, and each group with its rows as "field | left | right". Then it rejects the dialog so the test does not block. The expected result is one group, "Channel 3 (1)", holding "Channel 3: Curve | Linear | User2". This pins the "From … to …:" heading, the column order (Field, then the selected entry, then the other) and the count shown in the group title.

The file path goes through the test window's stubbed open dialog. I check that it asks with the caption "Open file". The file holds a default config named "FOH", so the only difference is "Name | Vl940 dimmer | FOH". It sits in a "Name (1)" group, and the file's column is labelled by its file name, "compare.cfg940". Next I rewrite the file with version 3.0. Choosing "A file…" should then give an "Error" box reading "Different version of config file". No difference dialog should open and nothing unexpected should appear. This is the same text the loader already reports, so the reason reaches the user unchanged.

Last, comparing must be read-only. The test checks that there are still two entries and that the second one's channel 3 curve is still User2. The test needs `QTreeView` included so it can read the model.